Printing tests for outline documents need a way to open documents that stay open for the whole test and are closed, along with their windows, at its end. Today only the document-windows tests can do this, through their own private fixture. Printing tests need the same cleanup so one test's windows do not leak into the next.

Today DocumentWindowsTest, in its own test file, keeps a vector of opened QuilletDocument objects through openKept. Its TearDown closes each one, clears the vector, flushes deferred deletes with QCoreApplication::sendPostedEvents, and then hands off to OutlineDocumentTest::TearDown. Print tests for the outline document are about to need the same lifecycle. A print operation probably holds its view controller and editor in its print info until the operation goes, so those objects have to be torn down before the temporary directory goes away. Copying the fixture into a second test file would work but would duplicate it.

So I am moving the fixture, unchanged, into the shared header next to OutlineDocumentTest as KeptDocumentsTest. That header also has to include QCoreApplication. DocumentWindowsTest then becomes an empty subclass, so its tests keep their name and behave exactly as before. The order inside TearDown matters: close every document, clear the vector, deliver the DeferredDelete events, and only then call the base teardown. That way the window objects are gone before anything the base class owns is released.